The benchmark suite misreports the load and the save. Both now spread their work over helper threads, but the benchmarks time only the calling thread, so the figures and the load and save ratio checks against bare zlib no longer mean anything. The zlib baseline in the deflater comparison also repeats the bare deflate code instead of sharing it. Nothing measures the problems panel's check of whether the list still fits when saved, either from scratch or after one channel is renamed. I want honest wall-clock numbers, ratio limits that match the threaded code, and a measure of that check on the large list.

Today every benchmark here reports CPU time, which Google Benchmark takes from the calling thread. That was fine while load and save ran on one thread. Now the ordered jobs run on a kept pool of helper threads. A save that deflates sections on several lanes therefore looks cheaper than it is. Any ratio built on those numbers, such as load over bare inflate or save over bare deflate, compares unlike things. So I am putting UseRealTime on every registration, not just the threaded ones, and I am saying why in one comment above the block so that nobody later drops it from one line.

Switching to real time renames the runs: Google Benchmark appends "/real_time" to each one. The ratio table in main looks runs up by name, so its keys have to carry that suffix or the lookups probably find nothing. I am also changing the limits and their labels to say what the baselines are. The inflate baseline is bare zlib. The deflate baseline is one thread of zlib at level 9. The load is leaner now, with no inflate-ahead and names decoded only when the services take them, so 2.0 instead of 3.0 over bare inflate should hold. Save runs on several lanes against a one-thread baseline, so its limit drops from 1.3 to 0.5. The third field is probably the highest ratio allowed, but I should confirm that in the ratio runner before I trust these values.

BM_DeflaterChoice has its own copy of the compress2 loop for argument 0. I am replacing it with bench::deflateAll. That needs deflateAll to return the packed total as a size_t, which means a change to the helper's header and its definition. With zlib handled first and the loop iteration skipped, the libdeflate branch becomes a straight loop. I am naming the compressor "deflater" and calling libdeflate_free_compressor without a check. I believe it does nothing when given null, but I should confirm that in the library's header. The 8000 literals become Large, which has to be declared above the functions that use it, not down among the registrations.

The new fit-check benchmark covers the problems panel's two cases. Argument 0 builds a fresh CFdu for each iteration and copies the loaded state into it. That measures the check with nothing packed beforehand, and it counts the cost of building the CFdu, which is part of what a new file object costs. Argument 1 keeps one loaded file. Before each timed check it renames the first service, with timing paused. The rename must really change the name each time, otherwise a cache could skip repacking, so a counter goes into the string. The result goes through DoNotOptimize so the estimate is not dropped.

Pausing the timer costs a little per iteration. At millisecond scale that is acceptable, and it keeps the table edit out of the measured time. The edit goes through first, edit, set and post on ServiceTable, the same path the editor probably uses, so the check sees an ordinary change. Both cases need the header that provides estimateSaveFit.

What a run should show: the ratio lines all resolve instead of reporting missing runs. The zlib row of the deflater comparison gives the same packed_bytes as before. The after-rename fit check runs clearly faster than the fresh one, since only the service name table should need packing again. If the two fit-check times come out close, either the estimate is not reusing packed sections or the rename is not reaching it, and I would look into that before relying on the benchmark.